Both the single-run spawner and the batch spawner in the benchmark tool wait for their child the same way. Each reaps it with wait4 and records wall time since start, CPU time from rusage, and peak memory. That code is repeated word for word in two places. A fix or an added field in one copy can easily miss the other, and then single-run and batch figures stop being comparable. I want one shared path for reaping and measuring a child, with the numbers each spawner reports kept exactly as they are today.

Today Spawn and SpawnBatch each declare a zeroed rusage and call wait4 on the child pid, which fills the caller's wstatus. Each then sets seconds from the steady_clock difference against its own start, cpu_seconds through CpuSeconds(ru), and peak_kb from ru_maxrss. The five lines are identical in both functions. The only difference is what follows. Spawn parses the child's piped output with sscanf. SpawnBatch derives status from WIFEXITED/WEXITSTATUS and then reads site.jsonl.

I'll pull the duplicated part into a small helper next to CpuSeconds. It takes the pid, the start time point, a pointer to wstatus and a pointer to the Measure, and fills the wall-time, CPU-time and peak-memory fields. It does not return a whole Measure, because Spawn and SpawnBatch have already filled other parts of m before the wait, or do so afterwards. Passing the Measure by pointer leaves those fields alone. wstatus stays a caller-owned out-parameter because only SpawnBatch inspects it. Spawn takes its status from the child's output instead.

The ordering has to stay as it is. Spawn must still drain and close the pipe before waiting, or a child that fills the pipe would block. The wall-time stamp has to be taken right after wait4 returns, so wall time still covers the same span. wait4's return value was ignored before and remains ignored, so behaviour on an interrupted wait does not change. There are probably no tests for this benchmark tool. A quick check that a single run and a batch run still report nonzero seconds, plausible CPU time and peak memory, with batch status still decoded, is enough to confirm nothing shifted.